The settings screen has no way to work with user profiles. The profile list can only be changed from the store level, so the settings side cannot add a profile, rename it, change its password hint or password, check a password, or log someone in. It also cannot tell whether a login prompt is needed. I want the settings object in the online context to offer all of this. It should refuse duplicate names regardless of letter case. It should treat indexes outside the list as nothing. A login should save the profile list to disk, so the choice survives a restart.

The context already holds a users store next to the settings object and the directory helper. The store can add a profile with a name, a display name, two flags, a hint and a password. It keeps a `current` index, loads from a file and checks a password by index. Each record carries `hint`, `displayName`, `rememberPassword` and `autoLogin`. The settings object does not expose any of this. A settings page would have to reach into the store directly, and it would then own the saving and the validation itself.

My plan is to put a thin layer of profile calls on the settings object, backed by `k.users`. Adding a profile returns the new index. A clash with an existing name returns -2, and the comparison ignores case, so "PETR" collides with "petr". There are readers for the name, the hint, the auto-login flag and the remember-password flag. There are setters for the hint and the display name, a password change, a password check, and a query for the current profile. The login call makes the profile current, stores its two choices and writes the list to `users.dat` in the users folder from `dirs`. Keeping the write inside the login means no UI caller can forget it. I prefer this to letting the UI call the store's `Add` and save on its own, because the rules then live in one place.

Every call takes a plain index, so bounds matter. I will route them all through one validity check that rejects anything below 0 and anything at or past the count. Both -1 and `Count()` must read as an empty name and fail the password check. Logging in or changing the password at those indexes must return false and leave the current profile unchanged. A new profile should start with auto-login on and remember-password off. The login must overwrite both flags with whatever the caller passes, including false. The display name has to round-trip non-ASCII text through `TNText`.

The question of whether a login is required needs its own rule. With only the passwordless admin profile present, it should say no. After a second profile exists and someone has logged in, it should say yes. The exact condition probably depends on the profile count and the stored flags. I still need to check what the login dialog expects here.

The test should build a fresh context and add the admin profile. It then drives the whole path: add, duplicate rejection, the readers, the edits, a password change and a login. Next it loads the saved file into a separate store and checks `current`, the hint, the UTF-8 display name, both flags stored as 0, and the new password. Last, it loops over -1 and 2 to confirm that out-of-range indexes read as nothing, change nothing and leave the current profile at 1.